The settings tests have grown repetitive. The read-back table checks the same rule several times over different keys, and a separate test about loading invalid values repeats what the table and the empty-store test already cover. The same sprawl shows up in the app-state tests. It makes the suite slower to read and to maintain without catching anything more. I want the settings tests trimmed so that each read-back rule and each start-up guarantee is checked once, clearly, with no behaviour left untested.

Right now `ReadBackRulesPerType` walks a table of key, stored value and expected read-back. Many rows restate one rule through a different key. "AUTO" on `saveFormat` and "Automatic" on `scrollingCaptureMode` only show that an unknown enum string falls back to the default, which "jpg" on `saveFormat` already shows. "custom" on `uploadMode` is the same case again. The `copyAfterScreenshot` rows repeat the string-versus-number boolean rules that the `showAfterScreenshot` rows already cover. The `launchAtStartup` value 2.0 duplicates 2.0 on `showAfterScreenshot`. The path "/srv/shots" adds nothing beyond the empty-string row, and the wrong-typed 3.0 row covers fallback. A number on `captureAreaHotkey` and a bool on `ocrLanguage` are wrong-type fallbacks, already shown by a number on `screenshotsFolderPath`. The missing-key rows for `launchAtStartup` and `uploadAuthorizationToken` are what `EmptyStoreGivesEveryDefaultAndWritesNothingAtStartUp` asserts for every key.

I keep one representative for each distinct rule: case-insensitive "YES" and "1" for launch at startup, numeric truthiness, negative and string heights, and the hotkey parsing shapes such as the extra field, the negative key, the double colon, "0:0" and the empty string. The hotkey rows parse rather than just fall back, so they stay.

`LoadingInvalidValuesLeavesTheStoreUntouched` is harder to drop. It is the one place asserting that start-up with bad stored values writes nothing and leaves the raw "jpg" and "19:" in the store. The empty-store test only proves no writes when nothing is stored. Before removing it, I need to check whether the table loop asserts `writeCount()` stays 0 and the stored value is unchanged. If it does not, I should add that check there rather than lose the guarantee.

Related app-state tests get the same trimming: small tests fold into neighbours that already set up the state. I have to watch the counters carried over, for example launches still being 2 after the second alert. The remaining tests should pin down one case per parsing and fallback rule, plus the no-write-at-start-up property.